Loading a firmware file in the uploader reads it through a general "read up to N bytes" helper with an unlimited cap, which grows its buffer piece by piece. Firmware uploads should read the whole file in a single pass into storage sized once from the file's length.

Today Upload calls readFilePrefix on the encoded file name with std::numeric_limits<std::size_t>::max() as the cap. That helper fills a std::vector in 64 KiB steps, resizing before and after each read, just so an unbounded limit costs only what the file holds. A whole-file read is really a different operation. It should ask the filesystem for the size, allocate once without zero-filling, and issue one read. The configurator's firmware upload needs the same treatment. So readWholeFile lives beside readFilePrefix in the file I/O code and returns FileBytes, an owned buffer plus the count actually read.

In this form I switch to ToPath(fileName) from path_text.h instead of QFile::encodeName, and I drop the <QFile> and <limits> includes. I pass text.data.get() and text.size to ReadUploaderFirmware. If the size query fails, it must still raise FileError, so the existing "Cannot open file" box keeps appearing. A file that shrinks between the size check and the read should yield only the bytes actually read. Tests should pin down an empty file, a missing file, a folder, and a short read.